Tile metrics and the object catalogue can still be changed directly on the tile set and on the catalogue, behind the level document's back. Changes made that way skip the document's notifications and its bookkeeping. Restoring saved level settings should go through the document alone, so that every change to metrics, catalogue and names is reported the same way.

Today TLevelSettingsTarget::capture reads the metrics from tiles->storedMetrics() and the catalogue through a mutable catalogue pointer, including its public Modified field. apply writes the metrics with tiles->setMetrics and replaces catalogue entries directly, only when sameEntries says they differ, so the object box keeps its selection. The document is now taking ownership of tile metrics and of catalogue edits, and it reports each of them as a change. Left alone, this target would bypass that path, and listeners would miss the change. So capture will take the metrics from document->tileMetrics() and read the catalogue through a const reference from document->catalogue(), using Modified(). apply will call document->replaceCatalogueEntries and document->setCatalogueModified.

I am dropping the sameEntries check here. That assumes replaceCatalogueEntries skips replacing entries that are equal, which I still need to confirm, or the object box would lose its choice. I am setting the metrics last, after the header, so that metrics listeners see a consistent document. The TileBitmap still goes onto the tile set directly. Tests should check that a restore puts back the metrics, the entries and the modified flag through the document, and that an unchanged catalogue keeps the object box selection.